The builders that assemble small xlsx and ods workbooks for tests (a workbook with one sheet and optional shared strings, inline text rows with an amount in column D, an ods table with optional manifest, and ods rows) live only inside one test file. The new batch test of long quotes needs to write a plain xlsx with no totals row, and it cannot reach them. Make these builders available to every test, with the same call forms as today. The ods document should also declare the LibreOffice calcext namespace, so that table content can carry calcext attributes and still parse.

Today the reader tests keep a `QList<QPair<QString, QByteArray>>` alias named Entries and four builders in an anonymous namespace: `xlsx`, `inlineRow`, `ods` and `odsRow`. `xlsx` writes a content-types entry, a workbook with one sheet named 报价, the workbook relationships (adding a sharedStrings relationship and part only when shared strings are given), and the sheet XML with an optional prolog in front of the worksheet element. `inlineRow` emits an inline-string cell in column A and, when an amount is given, a value cell in column D. `ods` wraps table content in a document-content body, and `odsRow` pads two repeated cells so the float amount lands in the fourth column. None of this can be reached from outside that file.

The batch test I want to add checks that quotes of 499, 500, 501, 600 and 2000 lines come back whole, both through the program's own export and as a bare sheet with no totals row. The second case needs exactly `xlsx(rows)` and `inlineRow(k + 1, "餐", "1")`. Copying the builders into the batch test would leave two copies of the same fixture XML to drift apart. The shared test support file already holds `entityBomb()`, so that is where these belong. I move the bodies there and take them out of the reader test, along with its local Entries alias and SheetNs constant.

The bodies move as they are, with two points to watch. First, the default arguments (`sharedStrings` and `sheetProlog` for `xlsx`, `d` for `inlineRow` and `odsRow`, `manifest` for `ods`) must now sit on the declarations in the shared header, not on the definitions. Otherwise existing calls such as `xlsx(rows)` or `inlineRow(1, "项目")` stop compiling. The same header also has to declare Entries so both test files agree on the type. Second, SheetNs becomes a file-level `static const` in the support source, since only these builders use it.

While the ods builder moves, I add the `xmlns:calcext` declaration for LibreOffice's experimental calc namespace to the document-content root. Table content that uses calcext attributes would otherwise be XML with an undeclared prefix and fail before the reader ever sees the cells. Adding a namespace declaration that goes unused changes nothing for the ods fixtures that exist now, so their expectations should hold as they are.

After the move, the reader tests have to build and pass unchanged, and that is the real check that the call forms kept working. The new batch test then pins the wanted behaviour. With a totals row, the size is at least 20 and the total and headcount of 7 are read back. Without one, at least 500 rows come back and the headcount reads 0. In both cases the total equals the line count. The 499, 500 and 501 cases sit right at the edge of the rows read when there is no totals row, so they matter most.